If someone leaves the program without saving, no stop is sent, so the analyser keeps counting. When the next session opens it and starts a mapping scan, that scan's first pass includes every count left over from the earlier session, possibly seconds' worth, on top of its own dwell. The first pass should hold only what it counted during its own preset time, just as a first pass does after an abort. Otherwise the first point of a map is silently wrong, and nothing on screen shows it.

Today a scan clears the analyser's pass memory with "$CX;" only when PassMemoryUsed says something has counted since the last clear. That flag starts false, and only a run or scan within the current session sets it. So after OpenAnalyser the session assumes the memory is empty. ZorvStartClick then sends just "$X;", or "$P10;" then "$X;" when the preset needs setting, as the existing MappingScan tests expect. An analyser left running by an earlier session breaks that assumption.

The cleanest fix reuses the mechanism that already exists. Opening the analyser should mark the pass memory as used, because at that point its contents are unknown. Then the first scan clears it before starting, and the usual bookkeeping takes over afterwards. I could instead send a stop or a clear as part of opening. That would add frames to every open and change the open sequence for cases that never scan. It would also act on the device before the user has asked for anything. Querying the analyser's state is more machinery than the problem needs. Setting the flag in OpenAnalyser costs one "$CX;" on the first scan only, and I'll note it in the comment on AcquisitionState.PassMemoryUsed.

This changes the expected frames in the existing tests. The test that scans after an MCA set-up now expects "$P10;", "$CX;", "$X;". The passes-count test should pin the whole sequence, "$CX;" then "$X;", rather than only checking the front frame. I won't assert anything here about whether a second scan in the same session clears again; that depends on the existing reset of the flag, which I'm not changing. Separately, in onTimer1 a tick that fired or waited during an unanswered Stop or Abort must not poll or re-enable the timer. That has its own window-level tests.

The new test should reproduce the real situation. Start the simulated analyser with "$G;" and purge its output so the open sees a clean link. Advance the clock 3 s, then open and assert the analyser is still running. Set up a scan with 1024 channels and a preset of "10", a 1.0 s dwell, and check that starting it sends exactly "$CX;" and "$X;". Tick until one pass is counted, with a cap of 30 ticks so a failure cannot hang. The summed counts over the 1024 channels should sit near 4990, within 500. That is one second's dwell, not four seconds of accumulated counts.